Only the identification register's tests check that the longest ages ("129 mois", "116 jours", "179 jours") fit their age column. The meat register, the reproduction register and the lot lists also show ages, and nothing catches an age clipped there. Every age column should be checked the same way.

The identification register's test, EntetesEtAgesTiennentDansLeursColonnes, measures each of three sample ages with QFontMetrics against Lisibilite::placeTexte on column 27. That check lives inline in that one test. The other grids that show ages only assert entetesEntieres on their headers. I want the same guarantee for the meat register (age in column 9), the second grid of the reproduction register (column 7) and the lot list. Copying the loop into each test would spread the sample ages around, so I am moving it into the Lisibilite helpers as agesEntiers(grille, colonne). It will return an AssertionResult that names the first age that overflows, with its width and the room available, so a failure says which one. The identification test then calls the helper with 27.

In the lot list, the visible columns are filtered, so I won't hard-code the index there. Instead I'll scan row 0 for the "Age" header and check that column. If the header were ever missing, that check would silently run nothing. The headers test just above it already lists "Age" among the visible headers, so that case is covered. The tests should pin every grid's age column against the widest month and day strings.